The information screen over the pad screen is still a placeholder: it shows only its title and a DONE button that dismisses it. Users cannot reach anything it is meant to offer. Wanted is the real screen in both tablet and phone layouts: a back key, mail to the maker, the maker's and the artist's web sites, the tutorial video, the store's rating page, and a post to the social network's feed that logs the user in first when needed. It should stay landscape-only and tell its presenter when it has gone. Until then the app's contact, rating and sharing paths are dead ends.

Today `StrombelInformationViewController` derives from `ui::PlaceholderScreen`, so all it does is draw a title and a DONE button. The phone variant, `StrombelIphoneInformationViewController`, only differs by passing `ui::GuiType::phoneLandscape` to the protected constructor. The social client in `src/info/` already handles the session and the login by application switch, browser or in-app dialog. Its header now sets out the dialog and request factories, so the screen can finally be built on top of it.

I will make the screen a plain `ui::kit::View` that also implements `SocialDialogDelegate` and `SocialSessionDelegate`, and drop the placeholder base. The controls are the back label, a `SmallButtonControl` with a `LightView` behind it, and image buttons for mail, website, social, artist, tutorial and rating. One helper takes an image name, a frame and a member-function action, so each button is one line in `loadTabletView` and `loadPhoneView`. The view tree owns them; the screen keeps raw pointers and exposes getters so a test can check frames. The fixed addresses (website, artist, tutorial, icon, contact mail, company) go into one struct of constants, not scattered string literals.

The screen has to stay default-constructible, because presenters build it with no arguments. So I will not pass the outside world in through the constructor. Instead a static `setServices` stores three function objects. The first hands out the `SocialClient`, and I call it again at every step rather than caching the pointer, since the application may replace or drop the client. The second opens the rating page; when it is unset I fall back to the program's rating prompt. The third says whether mail can be sent; when it is unset I ask the desktop whether a "mailto" handler is registered (xdg-mime), behind `mailHandlerRegistered`. Tests set these services and reset them to empty on teardown.

Edge cases. The client getter may return null, and the social action must then do nothing harmful. If the session is not valid, the social button logs in first and opens the feed dialog from `socialDidLogin`. `SocialSessionDelegate` now derives from `Referable`, probably so the client holds the screen weakly and a login that finishes after the screen is gone does not reach a dead object. `dialogShouldOpenURLInExternalBrowser` decides whether a link tapped inside the feed dialog leaves for the browser. Without a mail program the mail button should probably raise an alert rather than open nothing silently. `present` keeps the window and the `dismissed` callback, and the callback must run exactly once, after the screen has gone.

Orientation stays landscape-only. The tablet reports mask 24 and accepts orientations 3 and 4 explicitly. The phone instead checks the orientation's bit in `supportedInterfaceOrientations()`, guarded to values from 0 up to 30 so the shift is never out of range. `modalTransitionStyle` is a plain stored value (1 flips horizontally), defaulting to 0, for the presenter to read.

Tests should pin down the tablet frames of every control, and that the image buttons sit above the back key in the order they are made. They should check that presenting fills the window and that back dismisses with one callback. Each link button should hand the right address to the URL opener. Rating should go through the injected service. Mail should respect the mail-program answer. Finally, the social button should log in when there is no session and open the feed dialog once logged in, driven by a fake clock and a fake social URL opener. The phone layout needs the same checks with its own screen size.